The model's load code cannot close the session log without also writing the foot, and it cannot pause after a notice so the user has time to read it. A new session reader needs both of these. Tests need to see each step without any real file I/O or waiting.

The UiPort interface already has create_log_foot and create_log_food. Each of them writes the collected messages and the foot, and then closes the log. A load that is finished with its log file, but whose messages should stay collected for a later foot, has no call that only closes the file. The model also has no way to wait. Sleeping directly would tie model code to Qt threads and would make tests slow. So I am adding two virtual methods with empty default bodies: close_session_log and pause_ms(int ms). The empty defaults mean that existing UiPort implementations still compile without changes.

QtUiPort implements close_session_log by calling CLOSE_SESSION_LOG, and implements pause_ms with QThread::msleep. RecordingUi counts the closes in log_closes and records the pauses in a vector without waiting. A test can then check the exact pause lengths and confirm that the log is closed without a foot being written, which it would see as log_foots staying unchanged.